The downloader mishandles two probe answers. It treats a "Location" header on a plain 206 or 200 reply as a redirect and fetches ranges from another file. Under a Turkish locale it misreads "IDENTITY" as a real content coding. Both should be fixed, and the fault-injection test server needs a way to send such answers.

Today the fault server's script can mark answers only with "Content-Encoding: gzip", through the gzipAll flag. It cannot send any other coding value, and it cannot put a "Location" on a non-redirect answer. So I cannot test the two downloader fixes: take_probe_answer should take probe.final_url() instead of the probe's location(), and content_coded should lower text through a locale-independent to_lower. I am adding two string fields to the script. I keep gzipAll as it is, and the server checks it before the free-form coding, so existing rows do not change. The new coding field lets the Turkish test send "IDENTITY". The Location field fires only when the range is exactly "bytes=0-". That puts it on the probe's answer and keeps it off the ranged requests.

The test rows add "/elsewhere.bin" with different random bytes. They then cover a probe answered 206 and a probe answered 200 (with noRanges), and a probe redirected to "/moved.bin" whose 206 still names the other file. In each case the downloaded file must match the original content, not the other file. The Turkish test should pin down an exact result and more than one request.